The backup copies every file as if it were fully written. A sparse source, such as a virtual-machine disk image or a preallocated database file, comes out with its holes filled in on the target. The copy then takes far more disk space than the source, and the copy spends time writing zeros. Holes should stay holes in the copy, on both the in-kernel and the buffered copy paths, and progress reporting should stay as it is. Separately, a root run rewrites the owner of every copy even when it already matches. That is one needless metadata write per file.

In the copy loop, the in-kernel path calls copy_file_range over each batch. The buffered path reads `want` bytes into the buffer and writes them out. Neither path checks whether the source range holds any data, so the target gets every byte written and allocated. Where a file system might keep sparseness through copy_file_range, that is up to the kernel and not something I can count on, and the buffered path (used whenever `io->write` is set) loses it every time.

I'll add a small helper, CopyExtents, built from the source fd, the target fd, the source stat and the chunk size. Both paths use it. On the kernel path, CopyOrSkip(done, length) stands in for the bare copy_file_range call, so a hole is passed over and its length counts as progress. On the buffered path, SkipHole(position, want) comes first. A positive result moves `position` and `dataRead` past the hole without reading. A negative result means hole detection failed, and I turn that into `got = -1` so the existing "Read failed at" message reports it. I'm not adding a new error path for this. When the position is in data, ReadLength caps the read so that no read runs into the next hole. Keeping the helper separate keeps the lseek bookkeeping out of a loop that is already dense, and it lets both paths share one view of where the extents are.

A file that ends in a hole is the case that matters most. Skipping never writes the last bytes, so the target would come out short. Finish() has to bring the target to the source size after the loop, and if it fails I report it like a write failure at the final position and return false. Two more cases need care: a hole at offset zero, and a source with no holes at all, which has to behave exactly as before. Because reads now stop at extent edges, and skipped holes move the position too, calling `notify` after every step could flood the host with progress calls. I'll gate it on ChunkDone(position), so progress still comes about once per chunk.

TakeSourceOwnerAndMode today calls fchown unconditionally when root. After that it only looks at the copy with fstat when the source has set-ID bits, and otherwise assumes the copy's owner equals the source's. I'll do the fstat whenever the run is root or the bits are set. Then I chown only when the uid or gid actually differs, and I update `copy` only if that fchown succeeds. A failed chown still leaves the real owner in `copy`, so MirrorFileMode still drops the set-ID bits. The non-root case without set-ID bits keeps its shortcut of taking the source's ids with no stat.

I need to check the include of the new header and make sure CopyExtents is built after `out` is open. Other call sites of the copy loop's behaviour probably need no change, because the function's signature stays the same.

Tests should cover several things. A sparse source with a hole at the start, a hole in the middle and a hole at the end must copy byte for byte, with the full size, and allocate fewer blocks than a dense copy. This needs checking on both the kernel and the injected-write paths. A hole-detection failure must surface as a read failure. Progress callbacks must not grow with the number of extents. Under root, a copy that already has the source's owner must not be chowned, and the set-ID bits must survive only when both owner and group match.